The string helpers the networking code uses for parsing HTTP responses live in a header named "Rtl" under an `rtl::` namespace. They are named `sameText`, `strToIntDef`, `trim` and the like, which say little about what they do to anyone new to the code. The same helpers appear in the INI reader, the tag parser and startup code. The aim is for every caller to move to one clearly named string-utilities module whose names state the behaviour. Status-code parsing, header trimming and case-insensitive header lookup must behave exactly as they do today.

In this file the transfer code parses response headers line by line. It reads the status code from the three characters after the first space, falling back to 0 through `rtl::strToIntDef`. It trims header values with `rtl::trim` and compares header names without regard to case through `rtl::sameText`. That comparison serves three places: the Content-Length check that reserves the body buffer, `hasHeader`, and `Response::header`. None of this logic is wrong. What needs fixing is the vocabulary. The helpers live under a name that says nothing, and the same rename is happening in the INI, tag-parsing and startup files, so this file has to follow.

I am switching the include to the string-utilities header and calling `strings::equalsIgnoringCase`, `strings::trimmed` and `strings::toInt32`. The integer parse becomes an optional with `value_or(0)` instead of a default argument. That makes "could not parse" explicit while keeping the fallback value the same. I am leaving the Content-Length parse on `std::from_chars`, because it needs an unsigned long long and its own error check. It is not a candidate for a 32-bit helper.

The risk is small differences in behaviour between the old and new helpers. I want to confirm three things: that `toInt32` rejects a partial or garbled status the same way `strToIntDef` did, that `trimmed` strips the same whitespace set, and that `equalsIgnoringCase` folds ASCII only, as HTTP header names require. Tests should pin a "HTTP/1.1 200 OK" line to 200 and a malformed status line to 0. They should also check that header values have surrounding spaces removed and that "content-length" matches "Content-Length" in `hasHeader` and `Response::header`.